The output functions decide whether `format_output` was replaced on the scanner module in their own way, with a private process-held pointer. The rest of the module has moved to a shared per-module record of which functions were replaced. The output side should use that same record. That keeps detection of a user's replacement consistent. It also means `run_scanner` keeps streaming JSON Lines only while the original function is in place.

Right now `bind_output` stores the freshly bound `format_output` in a file-local `g_format_output`, and exposes it through `original_format_output()`. `formatted` and `scan_and_write` each fetch the module attribute and compare it by identity against that pointer. The workflow code used to do the same thing with its own `ModuleFunction` class, and that is now replaced by the module namespace from overrides.hpp, reached through `names()` in scanner_core.hpp. I'll move `format_output` into that namespace by calling `names().remember("format_output")` right after `m.def`. Then I'll drop the global and its declaration in the output header.

The callers need rewriting to use `names().replaced(...)`. When it returns null, `formatted` calls `format_records` directly, and `scan_and_write` streams through `write_json_lines` when the format is jsonl. When it returns a replacement, the results are redacted before the call. A test should pin down three cases: an untouched module streams JSON Lines, a module with `format_output` reassigned goes through the replacement with redacted results, and restoring the original brings the fast path back.